In ShareWithFolderGroup, the two stat buffers are declared in one statement whose layout splits the brace initializer across lines, so one of the two variables is easy to misread. Each should be declared plainly, with unchanged behaviour, so readers and reviewers can follow it at a glance.

Today `parent` and `made` come from one `struct stat` declaration. A line break falls inside `parent`'s empty braces, and `made{}` trails after the closing brace on the next line. This is probably a formatter's handling of an elaborated type with brace-initialization. It compiles and zero-initializes both, but `made` is easy to overlook. I will split it into two declarations, each on one line with its own empty braces. I could drop the braces, since `::stat` and `::fstat` fill the buffers before any field is read on the success path. I keep them because zero-initialization costs nothing, and it means the buffers never hold garbage if the calls change later.

Nothing else in the function changes: the same guard on `::stat` of the folder, the `S_IWGRP` check and `::fstat` of `fd`, then the mode computation from `made.st_mode`. No test needs updating. Any existing checks on the group bits and the setgid bit inherited by directories should still pass unchanged. It is worth a quick grep for the same split-brace pattern elsewhere.